The engine insert/delete model tests still reach into the library's internal index-checker header to verify index files. The checker is now meant to be used through the project's public tools header, as other tests already do, so this file needs to include it from there and stop depending on library internals. The file also does not match the project's formatter: several lines run past the column limit or put if/else bodies on one line. It should build against the public header and come out clean under the formatter, with the tests doing exactly what they did before.

The test file currently includes "library/api/index_checker.h" next to the engine headers (block, engine, engine_state). It probably needs that header only for the file-checking helper it runs after each model step or after a delete pass. Other tests, such as the new maintenance-fault test, get the checker from "kestrin/tools.h". So this file is the odd one out. It ties the engine tests to an internal header path that may be moved or made private. The fix is to include "kestrin/tools.h" instead and leave the engine headers alone, since the tests still drive IndexInsert, IndexDelete, IndexReplace and the cursor calls directly.

I could keep the internal include alongside the public one. That would leave two ways to reach the same checker and keep the internal path load-bearing, which is what I want to end. I still need to confirm that every checker name this file uses is declared by the tools header, in the same namespace and with the same signature. If one is missing, the compiler will show it and I fix the declaration there, not here.

The second part is formatting. Nothing in it changes behaviour. The one-line Erase and TextsEqual bodies in Model become multi-line. The long PointKeyText return in Generator::Key moves its statement under the if. The surnames table is realigned into the formatter's columns. The if/else in FollowRemoval gets its bodies on their own lines. The compare selection in RunModel becomes an aligned ternary chain. Several long calls are rewrapped: the existing-pair ternary, the ADD_FAILURE message, the fault-injection dispatch at i == 5, the BuildIndexFile assertion and the IndexReplace assertion. Short single-line ifs that fit, like the IndexBufferSize check in finishAtExit, stay as they are. I am running the formatter, not hand-styling, so the result matches what CI or a pre-commit check expects.

The edge cases are about not changing meaning while rewrapping. In the ASSERT_EQ around IndexReplace, the streamed message must stay attached to the assertion after it is split across lines. In the fault-injection line, the parenthesised conditional must still run only when i == 5; putting it on the next line under the if keeps that. The compare ternary must keep its order, Node then Sysop, with DefaultKeyCompare as the fallback. The ADD_FAILURE text must keep the same pieces in the same order, because a reader compares those messages across seeds.

Other files change with this one. The search-context code switches to owned cursor handles and to the data-file header. The small-nodelist test helper moves from DecodeNodeRecord to DecodeDataRecord with a status check. Those are separate concerns. I should check that the engine tests here don't also call anything renamed there, and that the build target for this test links whatever library now provides the tools header's definitions.

For testing, there is no new behaviour to pin down. What matters is that the file compiles against the public header alone, that the model runs, InjectedFailuresFailCleanly and FilesWithEqualTextsInAnyDataRefOrder pass unchanged for the same seeds, and that running the formatter over the file a second time produces no further edits.